The batch conversion window names its file list and its output-folder field with generic designer-style names, and the main window's launcher timer and the settings panel's preview timer are named the same way. Anyone reading the batch logic or its tests has to remember which "ListBox1", "Edit1" or "Timer1" means what, which slows review and invites mistakes. The members should carry names that say what they hold or do, with the tests updated to match. Behaviour, visible labels and the widgets' object names should not change.

The batch window builds its widgets in BuildControls. The list of files to process is a QListWidget stored as ListBox1. The output directory is a QLineEdit stored as Edit1, and its focus-leave handler is Edit1Exit, which clears the field when the text is not an existing directory. Both members appear everywhere in the batch logic: FilesDrop and FillFolderFrom fill the folder from the first entry, Button5Click checks the count and whether the folder exists, StartFile walks and selects rows, ReadAhead and SaveImage read the folder, and Button4Click and EndCancelled clear the list. The tests reach into these same members constantly, so lines like "Edit1->setText(out)" or "ListBox1->count()" tell a reader nothing without a look back at the layout.

There is no defect here, only naming. The generic names match the object names the controls were given and were never swapped for meaningful ones. I am renaming the members that carry real meaning in the logic: ListBox1 becomes FileList, Edit1 becomes OutputFolderEdit, and Edit1Exit becomes OutputFolderEditExit. On the main window, the timer the batch tests check after a cancel becomes LauncherTimer. In the settings panel, Timer1 becomes PreviewTimer and Edit1Change becomes EffectNameEditChange, so those tests need the same treatment.

I am keeping the Qt object names passed to MakeNamed as "ListBox1" and "Edit1". Only the C++ member names change. Anything that finds widgets by object name, through findChild or probably through language tables or stored settings, should keep working with nothing else touched. The tests already look up the "Canceloperation1" action by object name, which shows that lookup style is in use. Renaming the object names too would widen the change into areas I would then have to check one by one, for no gain in readability.

I am also keeping the scope narrow on purpose. Button1 through Button5, CheckBox1, Label1 to Label3, ListBox2, and the batch window's own Timer1 keep their names for now. The handlers Button1Click, Button2Click, Button4Click and Button5Click stay as they are, and the tests still call them by those names. Renaming every control at once would make the change hard to review. The members renamed now are the ones most often read as data in the logic.

In the batch test file everything is mechanical. The start helper, the cancel tests, the bad-folder test, the language-text test, the drop test and the dialog tests switch to OutputFolderEdit and FileList. The key-event test now sends the Delete press to FileList. The stop-flag test asserts that main().LauncherTimer is not armed after Button4Click. Any other file that touches these members, such as the main window code that arms its timer or other forms that reference the panel, still needs a search so the build stays whole.

The tests should keep pinning down exactly what they did before, since behaviour must not move. A drop into an empty folder field fills it with the first entry's folder plus a separator. A missing folder is cleared on leaving the field and refused at start with the "does not exist" notice, and the list is left intact. A cancel empties the list and leaves the launcher timer disarmed. Delete removes only the selected rows. If every test passes unchanged apart from the member names, the rename has not altered behaviour.